The demo-site writer that produces converted and raw readings at the same time uses a standard-library thread for the raw writer. That does not build with every compiler the program supports. The two writers should still run concurrently, each on its own connection, with progress reported on the calling thread and failures handled exactly as today. It should just rely on threading that compiles everywhere the program is built.

Today writeBothReadings starts a std::thread running a lambda that writes ST_DataRaw with raw units. The lambda publishes its row count through the atomic rawRows, watches the stop flag, and stores any exception in rawFailure. The calling thread meanwhile writes the converted readings and reports progress as the minimum of its own rows and rawRows. It then joins the raw thread and rethrows the raw failure first, or else the converted one. The only problem is the std::thread itself, since <thread> is not usable on every supported toolchain. Qt's threads already build on all of them, and the code already depends on Qt.

QThread does not take a callable in its constructor, so I'll add a small final subclass that holds a std::function<void()> and calls it from run(). That needs <functional>, and <QThread> replaces <thread>. QThread::create would also work, but it may itself need std::thread support on the toolchain. A subclass avoids that and keeps the lambda as it is. Construction no longer starts the thread, so I must call start() after building it and before the converted writer begins, or progress would stall. join() becomes wait(). The lambda catches everything, so no exception escapes run(). The ordering of the exception handling and the stop flag stays the same. A test should pin down that both output files get written, that progress reaches the full row count, and that a failure in either writer still surfaces the raw error first.